When the reader finds a non-numeric value in the settings lines, it always reports a hard error, even for settings where reading the value as 0 is perfectly acceptable. Only settings that require at least 1 should fail. Separately, word-list entries with leading or trailing spaces produce a finding but are not counted as deviations, so the tally understates them.

In einstellungenLesen, every line among the present settings that fails istZahl pushes keineZahl into ergebnis.fehler and sets verschoben. The value is effectively taken as 0, so a setting whose rule allows 0 is not really broken. Only rules with mindestens > 0 reject it. I keep the same message and line (zeileDer(regel.einstellung)) and pick the target by the rule: fehler when mindestens > 0, befunde otherwise. verschoben stays true in both cases, because the line is still out of place. A comment notes that the value is read as 0. A second rule list or a separate branch would only duplicate the message.

In wortlisteLesen, an edge-space finding from randLeerzeichen lands in befunde but does not increment ergebnis.abweichungen. I add the increment inside the same block, now braced. Whether the non-numeric setting finding should also bump abweichungen still needs a look. Tests should cover a non-numeric value for a minimum-0 rule landing in befunde and one for a minimum-1 rule landing in fehler. They should also check that a padded word raises abweichungen by one.